The alert tests press keys at the window with the stock Qt key-click helper. We want an alert to ignore a key that was already held down when it appeared. On X11 such a held key can arrive as a release followed by a press carrying the release's timestamp, so the check has to compare timestamps. That would put these tests at risk: two quick simulated clicks may look exactly like a held key's repeat and be dropped. The keystrokes these tests send to the window should instead look like separate, real presses, so the tests keep checking what they claim to.

Today these alert tests send every window-level keystroke with QTest::keyClick on the keyboard window. That covers Esc and Return to end the alert, the typed keys that must not reach the field beneath, Key_9 after focus returns, and Ctrl+C and Ctrl+V in the copy test. The tests hold because an alert currently treats any press as a fresh choice. Other tests are gaining a case where Return is held while an alert comes up. There, a repeat must choose nothing, whether it comes flagged as a repeat or as a release and press sharing one stamp. A press stamped after the release still counts as a new press and chooses.

Once the alert tells presses apart by stamp, the stamps the test driver sends start to matter. I suspect the stock QTest click does not step its timestamp forward from one click to the next, but I still need to check how it stamps window key events. If it does not, the release of one click and the press of the next could share a stamp, and the alert would take a real Return as a repeat. "Return" would then stop running "查看", and the copy shortcut might fail the same way. So the window-level clicks should go through a driver call in the tarn::test::ui namespace, ui::keyClick. This file already reaches that namespace through the ui alias, since it uses ui::tap and ui::visibleAlert. The intent is that ui::keyClick stamps its press and release so the next click reads as a later, separate press. Its exact behaviour is worth confirming.

I could instead loosen the alert's check so that test events pass, or stamp each event by hand in every test. Loosening the check would weaken the very X11 case being fixed. Hand-stamping would spread timestamp bookkeeping across many tests. One driver function, used wherever a test types at the window, keeps each test reading like a person pressing keys.

Not every click changes. The loops that send the same keys straight to the field widget stay on QTest::keyClick. They stand for keys "as they would come were the focus still there", and they are aimed at the widget rather than at the window the alert watches. Their job is to show that the field keeps its text, so they fall outside the repeat logic. Modifiers have to pass through unchanged: the typed combinations, Ctrl+C with nothing selected, Ctrl+C on a selection, and Ctrl+V into the field afterwards. The case where the alert's owner is deleted before Esc should also still go through the new call.

The same switch belongs wherever tests type at a window under a layer: the window-layers key tests, the keys-under-layers fixture, and the payment sheet tests. The payment sheet file needs the UiDriver include and the namespace alias added. Other suites that click at windows may need the same check.

For tests, the existing expectations should hold with the new call and pin it down. Esc on an alert or action sheet runs "关闭", and Return runs "查看". The field reads "TN20269" after Key_9. Ctrl+C copies only the selected number and leaves the alert up, and Ctrl+V pastes it back into the field. The new held-key test on the window-layers side pins down the other direction: a repeat never chooses, and a later-stamped press does.